Today the sandbox back-office's Shopify token exchange accepts any non-empty code for any shop ending in ".myshopify.com". It mints a made-up "shpat_" token with a fixed scope and a thin associated user. Its connection info also hard-codes a demo shop domain and client id. None of this ties back to an actual authorization, so tests of the app's Shopify sign-in prove little. The exchange should only succeed for a code really issued by the sandbox's own Shopify shop. It should return that grant's token, shop and scope, and the connection info should describe that same shop.

Right now `shopifyExchange` checks only that `code` is non-empty and that `shop` ends with ".myshopify.com". Past that point it always succeeds. It builds a token as "shpat_" plus `issueToken("shopify", user->id, kRefreshTokenLifetimeSeconds, {shop})` and returns a hard-coded "read_products,write_products" scope. The associatedUser it sends back has id 1001, email and names. `crmConnectionInfo` returns "quiverly-demo.myshopify.com" and "sandbox-shopify-client" as literals. That means a denied or forged code still gets a token, and the shop the app is told about is unrelated to whatever serves the consent page and Admin API.

The sandbox now has its own Shopify store with a consent page, codes and tokens. So the back-office should act like an app server that trades the code at that shop. I'll look the store up with `ShopifyEmulator::of(m_server)` and call `redeemCode(code, shop)`. If the emulator is missing or the redemption returns nothing, I'll answer 400 and say the code is invalid or expired, so the app can ask the user to reconnect. I considered keeping `issueToken` and only validating the shop. That would leave the token meaningless to the store's Admin API, which checks its own tokens. It is better to hand back `grant->accessToken`, `grant->shop` and `grant->scope` so the sandbox has one source of truth. The same reasoning applies to `crmConnectionInfo`: it should read `ShopifyEmulator::kShopDomain` and `kClientId` rather than duplicate literals that could drift.

The associatedUser should look more like Shopify's online-token payload. It needs a realistic numeric id, first and last name, email, `account_owner` (true when `user->role` is "admin"), `locale` "en", `collaborator` false and `email_verified` true. The existing 400 for an empty code or a foreign domain stays ahead of the redemption. Whether the shop passed to `redeemCode` must match the one the code was issued for is up to the emulator, and probably it should.

This file needs to include `shopify_routes.h`. On the app side, the connector probably has to drop its injected sign-in hook and do the exchange through the backend client and browser session. Tests should pin down several flows. An approved browser flow yields the emulator's token and the described shop. A denied consent fails with "No authorization code received", and a closed browser with "Authentication cancelled". A missing client id or shop gives the configuration errors. Reusing a code or sending an unknown one should return the 400. Start-up should register a stored shop only when it matches the described domain.